The Url class's scheme(), host() and path() accessors copy a string on every call, even though the values are already stored as members. Callers that only want to read or compare them pay for an allocation each time. These reads should cost no copy.

Right now scheme(), host() and path() are declared in the header and defined out of line. Each one returns m_scheme, m_host or m_path by value, so every call copies a std::string or a std::optional<std::string>. The other accessors, port(), query() and fragment(), are different. port() builds its result through part(CURLUPART_PORT) and compares it against default_port(scheme()), so there is no stored member those accessors could hand out by reference. I'll make the three member-backed getters return const references and define them inline in the class. Their out-of-line definitions in the source file get deleted.

Callers that do `auto x = url.scheme()` still get a copy, so they keep working. Anyone holding the reference past the Url's lifetime would dangle. Call sites probably need a quick look for that, especially where a temporary Url is involved. port()'s use of scheme() keeps working as before. A test should pin down that the returned values are unchanged: lower-case scheme, bracketed IPv6 host, nullopt host where there is none, and "/" as the minimal path.